When the operator stops a YAPP file transfer on a channel, the transfer should end the way the protocol expects. It should send its cancel to the other station and wait for the answer, not just vanish. The other side then knows the transfer was aborted. Code outside the YAPP module also needs a way to tell whether the job running in a channel slot is a YAPP transfer.

Today the header only offers factories such as makeYappSendJob and makeYappReceiveJob, which hand back a plain CChannelJob. The caller that stops a job, probably the operator's stop command, has no YAPP-specific handle. So it can only treat the job like any other. Dropping a YAPP job that way leaves the remote station mid-protocol. The YAPP job types stay private to the implementation file. I would rather keep them there than expose CYappJob in the header. So I'm adding two free functions: isYappJob, which checks the job pointer with a dynamic_cast, and cancelYapp(channel, slot). cancelYapp looks up channel.job(slot), calls cancel() on it if it is a YAPP job, and returns whether it did.

Edge cases: an empty slot, or a slot holding a non-YAPP job, must return false without touching anything. isYappJob on a null pointer must also return false, which dynamic_cast gives for free. The stop handler probably needs updating to try cancelYapp first and fall back to the normal stop. A test should pin down that cancelYapp returns false for a capture job and for an empty slot. It should also check that on a YAPP job the cancel frame goes out and the job stays in place until the answer arrives.